When the module asks for a face file that the read-ahead worker is still making, the command thread just blocks until the worker finishes. If making files is the slower side, the module call is limited to one thread's output while the command thread sits idle. The command thread should do useful work during that wait, so that calls dominated by making face files finish faster.

Today `take` finds the slot for `current_`. If the worker has not begun that position, it returns false and the request makes the file itself. If the worker is making it, `take` sets `awaited_` and waits on `madeOne_` until the slot holds it. The choice of next position lives inline in `work`, and so does the `room` test (`next_ - current_ <= kAhead` and `bytesMade_ < kBytesAhead`). The worker's making and storing is probably inline there too. The command thread has no way to claim a position, so it can only sleep.

I want the command thread to make the next claimable file while it waits. So I am pulling the claim (`claimNext`), the keep-open decision (`farAhead`), the make without the lock (`make`) and the store under the lock (`store`) out of `work`, so both threads share them. `take` then loops: it claims, unlocks, makes, relocks and stores. It falls back to the plain wait only when nothing is claimable, meaning the limits are reached or the walk has reached the end. `store` has to handle a position the walk has already passed by queuing its file for deletion, and it signals `madeOne_` when that position is the awaited one. A failed make stores an empty file, so the request makes it on the spot. The rest of `work` still needs a look so that it uses these same pieces. A test should run a slow maker and check that the command thread produces files, that every file comes out exactly once, that nothing is left behind after an abort or cancel, and that the ahead limits still hold.